The recordings listing leaves files out without saying so. A file that `kv4410-cli record` wrote under a name of the user's choosing is probably not listed, though its contents are a recording. Every file in the folder whose header is a recording's should be listed, whatever its name. Anything left out should be named on standard error with the reason, so no file goes missing without a word.

Today runRecordings asks RecordingFolder::recordings for a list of paths and a list of skipped non-regular files. It then inspects each path and reports an inspect error per file. Which files reach that list, and in what order, is decided by the folder code and probably keyed to the journal naming pattern. So a recording under another name is missed, and a markers file that belongs to no recording is never reported. Rather than patch the command, I am moving the whole decision into RecordingFolder::list. It returns inspected Info records plus ready-made skip lines: not a regular file, "not a recording" with the inspect error, or "markers of no recording here". The command then just prints those lines and walks the recordings, taking the name from info.path.

Some edge cases need care. A FIFO or device must not be opened, so I stat the file first. Files that match the journal name sort by the time in their name. Other files sort by their first reading, with untimed ones last. A file under another name ends cleanly only if no partial row was dropped. Tests should pin each skip message, a foreign-named recording being listed, and an orphan markers file being reported.